On machines set up for Polish, German or French, numbers come out with a decimal comma and amounts typed with a point stop parsing. Any program that calls setlocale for LC_NUMERIC gets this, whether by design or through a library. Masked amounts, plain amounts and the general float text should always use a point, and text with a point should always parse, whatever the process locale is. Otherwise reports and saved data differ from one machine to the next, and input that is valid elsewhere is refused. Tests should cover this on any machine that has a comma locale.

Today FormatMask builds its digits with snprintf using "%*.*f" into a char buffer. FloatToText gets its fifteen significant digits from snprintf using "%.14e". TextToFloat checks the characters itself and then passes the Latin-1 bytes to strtod, which must consume the whole string. All three C calls follow LC_NUMERIC. Under pl_PL, snprintf writes "1234,50", so the comma lands where the mask expects a point. strtod stops at the point in "2.5", and the end-of-string check then rejects valid input. FormatAmount probably goes through the same mask path, so it breaks in the same way.

I could save the locale, switch to "C" and restore it around each call. That is global state and not thread-friendly, so I would rather use Qt's conversions, which ignore the process locale. QString::number(value, 'f', decPlaces), padded on the left with PadLeft to the computed width, matches the old right-aligned field. The existing branch for a number longer than width keeps working, because PadLeft does not truncate. QString::number(x, 'e', 14) gives the mantissa and exponent that FloatToText already splits at 'e'. t.toDouble(&ok) replaces strtod, and I keep the isfinite check. With these three calls gone, the cstdio include can go too. The rounding behaviour changes: 0.125 is an exact binary half, and Qt's fixed formatting gives "0.13" where the C library gave "0.12". The FormatAmount expectation and its comment need updating to rounding away from zero.

A new test should try a few comma locales in turn: pl_PL.UTF-8, pl_PL.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It skips when none is installed. It checks that FormatAmount gives "1234.50", that the ###,###.## mask gives "  1,234.50", that FloatToText(2.5) gives "2.5" and that TextToFloat parses "2.5". It also checks that ParseNumber still reads "3,25" as 3.25. At the end it sets LC_NUMERIC back to "C", so later tests are not affected.